Reading every cell of a sheet's used area, row after row, is slower than it needs to be: each `cell(row, col)` call repeats the full row-index lookup and search, even though callers almost always ask for the cell right after the previous one. Sequential reads should get cheaper without ever returning a wrong cell, whatever the access order.

Today `SheetData::cell` maps the row through `row_begin_` with one unsigned compare, rejects columns outside the row's first and last, and then runs a `lower_bound` over a narrowed span. That is already tight, but it runs for every cell, and most callers walk along rows in storage order. I want to remember where the last hit was and, on the next call, first check the cell just after it. If its `col` and `row()` both match, I return it and advance the hint. Otherwise I fall back to the existing search, and on a hit I store that position plus one.

I'll split the search into a private `find` returning a pointer, with `cell` building the `Cell` from it. `cell` is const and may be called from several threads, so the hint is a `mutable std::atomic<size_t>` with relaxed ordering. A stale value only costs a miss, because the guess is bounds-checked against `cells_.size()` and compared before use. The existing test walks forward through every row and through padded columns. A forward walk only proves the hint helps. I'll record the walk and then replay it reversed, so every guess is stale, and assert that present cells and empty cells still come back correctly.